Whenever a control draws into a DC supplied by a paint or draw-item message, it repeats the same ritual: lock the canvas, attach the DC, then detach and unlock in both a catch-all handler and the normal path. This shows up in the combo box's owner-draw handler and in form painting. It is verbose and easy to get wrong. The goal is one tidy, exception-proof way to lend such a DC to a canvas, with no change in drawing behaviour.

Today TCustomComboBox::DrawItemMessage calls canvas_->Lock() and casts to TControlCanvas to call UsePaintDC(dis->hDC). It then wraps the DrawItem/FillRect/DrawFocusRect calls in a try with a catch(...) that calls UsePaintDC(nullptr) and Unlock() and rethrows, and it repeats that cleanup after the try. TCustomForm::PaintWindow has the same shape around Paint(). I could keep the pairs and fix only the duplication with a shared helper function, but only a destructor removes the catch-and-rethrow cleanly. So I'm adding a small RAII class, TPaintDCLease. Its constructor takes the TCanvas* and the DC, casts to TControlCanvas, locks, and attaches the DC. Its destructor detaches the DC and unlocks. Copying is deleted so a lease can't be released twice.

The ordering needs care. In the combo box the font and brush setup now happens after the DC is attached, as it did before, and the lease lives until the end of the function. So m.Result = 1 is now set before the lease releases, which is harmless. Any other paint sites that use the same pattern probably deserve a look. Tests should pin down that an owner-drawn combo still draws and reports Result 1.